Sorting a folder's children in the file tree gets slow for large folders when sorting by name. Every comparison the sort makes collates the two names from scratch with the case-insensitive collator. A folder with many entries therefore pays for full locale-aware collation over and over, and that is noticeable when opening or re-sorting big directories. The order itself must not change: folders first, then size or name in the chosen direction, with ties broken the same way as now. It should just be faster, especially by name.

Right now `FileTreeOrder::order` sorts `node.Shown` directly. The comparator takes two node indices, puts folders before files, compares sizes when the key is `Key::Size`, and otherwise calls `collator.compare` on the two names, with the node index as the final tiebreak. `std::sort` makes on the order of n log n comparisons, and each one does a full locale collation of both strings. That repeated collation is the cost. The comparator also rebuilds its `ascending` flag on every call, which is trivial, but it can be set once outside.

For name sorting I want each name's `QCollatorSortKey` built once, so that comparisons become cheap key compares. The keys have to stay tied to their names while the sort moves elements around. Keeping them in a vector parallel to `shown` and sorting indices into it (`places`, filled with `std::iota`) does that cleanly, so I need `<numeric>`. After the sort I rebuild `Shown` from the sorted places. Sorting pairs of key and index would also work, but it would shuffle the heavier key objects through the sort. For size sorting I skip the keys entirely, because names are compared only within files of the same size, and building a key for every entry would often cost more than the few direct compares. The comparator checks `keys.empty()` to choose the path. An empty folder has no keys either way, and no comparisons happen, so that case is harmless. The tiebreak must stay on the node index, `shown[i] < shown[j]`, and not on the position, so the result is exactly what it was before.

A test should check that sorting by name, ascending and descending, with mixed case and folders mixed in, gives the same order as before. It should also cover duplicate names that fall back to the node index, and check that size sorting still orders by name within equal sizes. The `Row` assignment afterwards stays the same.